The chart editor's page tests each carry their own copy of the same control-lookup helper. Each also sets up the fixture the same way: reset the editor's state, then hold a scripted-dialogs scope. This is true for the titles page and the other pages. Any change to that setup now has to be made in every file. Give them one shared definition so every page test starts the same way.

Right now the titles page test defines its own `Find<T>` template. It throws a `std::runtime_error` naming the control when `findChild` returns null. Its `TitlesPage` fixture calls `charteditor::ResetEditorState()` in the constructor and holds a `gui::ScriptedDialogsScope dialogs`. The marks, axis, legend, 3D and panel tests repeat the same pieces word for word, and some also repeat the radio-button `Item` helper. The editor test header already provides `Choose`, `Press`, `TypeOver` and `EditHistogram`, so that is where these belong.

I'll move `Find` (and `Item`) into `editortest` and add a base fixture there that does the reset and owns the dialogs scope. The header then needs `<stdexcept>`, `QGroupBox`, `QRadioButton` and `gui/ScriptedDialogs.h`. A base class is better than a shared setup function because it keeps the scope member tied to the test's lifetime. `TitlesPage` has nothing of its own, so it becomes an empty subclass; this file gets a `using editortest::Find`. Fixtures with extra constructor work, like the panel's, still run it after the base constructor has reset the state. The existing tests should pass unchanged.